The test sources do not follow one layout. Function definitions put the opening brace at the end of the signature line, some test rows and initializer lists are wrapped at a narrow width, and long lambdas are indented unevenly from file to file. This makes diffs noisy and reviews slower, because any later formatting pass drags unrelated whitespace churn into real changes. The test files should all follow the project's agreed style: function bodies open on their own line and lines are wrapped at a wider width. No test behaviour should change, and every test should pass exactly as before.

Today the computer-identity tests (TestBilgisayarKimligi) write every member definition with the brace on the signature line: cleanup, bilgisayarIdAl_data, bilgisayarIdAl, failingSourcesGiveEmptyTexts, macAdresiBicimle_data and macAdresiBicimle. The "blanks everywhere" row in bilgisayarIdAl_data is split over two lines, with the serialThrows flag, the mac column and the expected value pushed onto a continuation line. Nothing about this is wrong in behaviour. It just does not match the style the other test files are being brought to, where function definitions open their brace on a new line and lines may run longer before wrapping.

The cause is layout drift, not logic. I read it as a formatter style that wants braces after function definitions on their own line and allows a wider column limit. That explains why the row that was wrapped now fits on one line. The same rules reach the other test files too: helper functions like basket and column, the DataSet and VeriYardimcilari slots, and the long httplib Post lambda, which gets re-indented under its call. I probably should check that the style settings the project uses match what I apply by hand, so a later automatic run does not undo it.

I am choosing to reformat whole files to the one style, not just touch the lines I happen to be editing. The code itself suggests a partial approach, since some rows in macAdresiBicimle_data, for example "dashes", still have their expected value on a second line. Where the formatter keeps such breaks I leave them alone rather than forcing a layout it would revert. Re-flowing by hand against the tool would only bring back the churn this task is meant to remove.

The edge cases are all about not changing meaning. String literals with embedded whitespace, such as "  WD-WCC4 N12\t34567 \r\n", must stay byte-for-byte the same when rows are joined. Lambda bodies that throw std::runtime_error in failingSourcesGiveEmptyTexts keep their single-line form. Expressions like fixed[0] + "0" and the QFETCH column order must not move. In cleanup, the restore of diskSerial and networkAddress from defaultSystemHooks stays as it is, so hooks installed by one row still do not leak into the next.

No new tests are needed, because the work is whitespace only. What must hold is that each data-driven test still produces the same rows with the same tags, and that the suite builds and passes unchanged. A quick check that only whitespace differs in each touched file, or that running the formatter again is a no-op, confirms the files now match the agreed style.